A token whose values can no longer be written as JSON (for example, the host put something unstorable into its metadata) currently keeps its whole last-written text in the file. Its other changes, such as a revocation or a new key, then never reach the file. Only the members that cannot be written should stay as they were. Every other member should show the token's current state.

Today `write_member` keeps the ten labels in a local static table. It writes a token's members in one pass, and the first value it cannot write fails the whole member. The file text then falls back to the token's last text, so an unwritable `metadata` value also freezes `is_active` and `hashed_key`. To fix this I want to patch that last text field by field. Each member's span is found by its label, which starts a line indented by exactly four spaces. Values that can be written now replace their span, and the others keep the old text.

That needs two things from this header. The label table moves out of the function as the exported `FIELD_LABELS`, so the span search uses the same strings the writer emits. A single-value entry point, `write_field`, writes a value at depth 2 with no trail. Like `write_member`, it returns false with no error pending when the json module has to take over, and `out` then holds garbage past its old content. Callers must truncate `out` or clear the scratch buffer.

Tests should cover three cases. A token with bad metadata and a changed `is_active` should write the new flag and keep the old metadata. A label-like string inside a value must not be taken for a label. A non-plain token should still keep its whole last text.